Several source files, including the shared test helpers, contain lines longer than the project's configured column limit, and a few trailing comments are misaligned. Running the project's formatter over the tree therefore produces changes, so a format check cannot pass cleanly and unrelated edits pick up noisy whitespace churn in review. Bring these files into line with the formatter's output so the tree is formatter-clean. This must be purely a layout change: no behaviour, signature or test expectation should differ.

The helper file holds the test scaffolding: the `DbfBuilder` that assembles a data file, the `FieldList` that builds a null-terminated `FIELD4INFO` list for `d4create`, `TestCode4` with its static `Keep` error hook, and `SharedTable`, which copies a table's companion files. Four spots run past the column limit: the `DbfBuilder` constructor with its member initialisers on one line, the `FieldList::Add` signature and the `FIELD4INFO` insert, the `Keep` signature, and the `fs::copy_file` call with `skip_existing`. The code probably predates the current format configuration and was never reformatted.

I will run the formatter rather than re-wrap by hand, so the result is exactly what the check expects and stays stable on later runs. The same pass touches other files too: the index tests (the `kNames` initialiser, loop headers, the aligned case tables), the transaction log code (`WriteEntry`, the `error4describe` calls, the `TRAN4` field comments), the allocation declarations whose trailing comments need realigning, and the `Field4` test's `DbfBuilder` chain. Fixing only this header would leave the check failing elsewhere.

Because wrapping only moves tokens, I must check that nothing changes meaning. The `FIELD4INFO` aggregate keeps its member order and `uint16_t` casts, `Add` keeps its default arguments, `Keep` keeps its parameter order so it still matches the error callback it is used as, and `copy_file` keeps `skip_existing`. In the transaction code, the comma expression inside the `RestoreChange` condition must stay intact when split across lines. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter should then report no differences.